Message boxes are redirected through one process-wide hook that tests and the screenshot tool must set and then clear by hand. A leftover hook leaks into later tests, and two windows cannot use different handling. Each window should say how its boxes are shown, so that runs stay isolated.

Today MessageBox::show checks a static Hook. When it is set, the hook gets the caption, text and icon and the box is never built. Otherwise a modal QMessageBox with one OK button runs. The same global pattern is probably used by Shell's open and beep hooks and by the various host setters used for testing. Every test has to remember to reset them in cleanup. The hook also drops the parent widget. I will make show and showError take the window's WindowEnvironment and call its showMessage, passing the parent too. When that member is empty, nothing is shown, so the environment itself has to supply the real dialog for normal runs. I still need to check where that default is set.

I could keep setHook as an override on top, but then the global state stays. Threading the environment through is cleaner, because TFormMain and TForm1 can be given one in the tests. Every caller of show and showError needs updating. I also have to look at the header's include, which now pulls in WindowEnvironment.h. The tests should record boxes through their own environment, with no setHook calls in init or cleanup. They should check that the error caption stays "Tarvena" with the Critical icon, and that a restore shows no box.